When the windows run in English, messages about file faults and port-open failures still show Czech: a failed save or load of the settings file, the commissioning record, the wiring result or a timeline recording, and the reasons a port would not open in the setup and scan windows. These texts should follow the chosen window language, so that an English-speaking operator can understand what went wrong and act on it.

Every window that reports a FileFault, a settings-load error or an OpenFailure builds the message with QString::fromStdString(CzechText(...)). That is why the text stays Czech after the language switch, even though the surrounding tr() phrases get translated. The fault types probably already offer an EnglishText beside CzechText. I still need to check that each type used here does: the file faults, load.error and OpenFailure. If one lacks it, the template will not compile, which at least makes the gap visible.

Rather than repeat a WindowLanguage() ternary at sixteen call sites, I'll put one template next to WindowLanguage() in look/Language.h. It takes any type that has both CzechText and EnglishText and returns a QString. Anything other than English falls back to Czech, matching "Czech before any." Every caller (SettingsFiles, the record and series menu, Wiring, Setup, Scan, Timeline) then includes Language.h and calls it. The Timeline file probably already includes it. CzechReason in the Setup and Scan rows is a separate short label and stays as it is for now. Tests should pin down that the chosen text follows WindowLanguage() after InstallLanguage switches it, and defaults to Czech.